The plane coordinate export writes its file directly with fopen and fwrite, line by line. If the write fails partway, it leaves a truncated or half-written coordinate file. It should behave like the other exports, which either fully replace the old file or leave it untouched.

Today ExportPointCoordinates opens the export path with fopen in "wb" mode, truncating it at once. It then formats each point with Format and writes it with fwrite, ignoring the return values. A failure midway, or a failed fopen after a partial earlier run, can leave a damaged file. The height export and the other writers already go through WriteFileAtomically, which writes to a temporary file and renames it over the path. My plan is to build the whole text in a std::string, using the same "%s,%15.6f,%15.6f\r\n" format and CRLF endings, and hand it over in one call.

Every caller currently wraps its string in a reinterpret_cast span inside an initializer_list, which is noisy and repeated. So I'll add a string_view overload to binary_file.h/.cc that forwards to the span version, and simplify those callers too. The early return for points <= 1 or an empty path stays. The function still returns void, so failures stay silent as before. A test should check that the byte-exact output is unchanged, and that a failed write leaves an existing file intact.